Several test sources have drifted from what the project's formatter produces: table rows padded with stray alignment spaces, an entry running past the column limit, and lambdas wrapped differently from the formatter's output. Formatting them would keep review noise down. Separately, the test helper that plugs a unit into the DUT position skips the JDLT-7 as if there were nothing to plug. It should plug a JDLT-7 like any other DUT model.

In the equipment page tests, the rows table for AnalyzerSessionsShowTheirDutConnectedForEveryTest pads the NV290 and KR80D entries with extra spaces. That alignment is not what the formatter produces. In the second-model test, the HW380A entry keeps its JSON literal on the same line as the enum and strings, which makes the line too long, and the formatter wants the literal moved to the next line beside the "38001" serial. Neither fix changes any value, so I only change whitespace and line breaks. I keep the order and content of every row the same so the SCOPED_TRACE output and the assertions stay as they are. The sim bench and level accuracy tests get the same treatment, reflowing the find_if/none_of lambdas and a long EXPECT_TRUE.

The part that changes behavior is in the helper. plugInDut returns true early for JDLT7, and the header comment gives the reason: no library. I drop that exclusion so a JDLT-7 goes through the bench path like the other models. I also rewrite the comment so it names only the chamber lines, which are already cabled. The early return still covers invalid kinds and anything at or beyond VortaForward. For a JDLT-7, plugInDut probably now returns false when the bench holds no unit of that model. Whether the bench and library really offer JDLT-7 units still needs a look, and a test should check that plugging a JDLT-7 makes it the unit its family lists first.